The startup benchmark keeps all of its process-measuring code private to this one source file. That code launches a program, watches its log until the first frame is out, reads its resident memory, stops it, and takes medians. Other benchmarks that need to start a window process and wait for some different "ready" moment would have to copy all of it. I want this logic available to other benchmarks, with the meaning of "ready" chosen by the caller. This benchmark should keep measuring and reporting exactly as it does now.

Right now this file holds everything in an anonymous namespace. There is the inline QML for the bare comparison window, a `Sample` with `firstFrameMs` and `residentMb`, and `measure`. `measure` starts a `QProcess` with stderr as its read channel and stdout sent to the null device. It polls with 20 ms waits for up to 60000 ms, and it decides the first frame is out when the lowercased log contains "frame rendered". Once that happens it drains stderr for a second so the child never blocks, then reads VmRSS through `processMegabytes`. On a miss it prints the last 2000 characters of the log. It finishes with a terminate, then a kill if 5000 ms pass. The file also has `median`, which sorts and takes the element at size/2, and `runBare`. `main` sets `QT_LOGGING_RULES` for `qt.scenegraph.time.renderloop.debug` and `QT_FORCE_STDERR_LOGGING` itself.

None of this is specific to the Qirvo client except the readiness test. The clock, the log draining, the memory read and the shutdown are generic. Only the "frame rendered" match ties `measure` to this benchmark. So I am moving the whole thing into a shared `WindowProcess` unit. `measure` will take the readiness condition as an argument, and the first-frame check becomes `WindowProcess::frameRendered`, passed explicitly from here. The field becomes `readyMs`, since it no longer has to mean a first frame. The logging environment also moves, into `frameLogging`, which takes an environment and returns it with the two entries added. That way any caller that relies on frame lines gets the same rules. `runBare` and the bare QML move as well, so the `--bare` mode still works by calling `WindowProcess::runBare()`.

I could instead add a boolean or an enum of known readiness kinds to `measure`. But that keeps a closed list inside the helper, and every new benchmark would have to edit it. A predicate over the accumulated log is smaller and leaves the choice with the caller. The lowercasing should stay inside `frameRendered`. The comment notes that the basic loop writes "Frame rendered" and the threaded loop writes "frame rendered", and other predicates may not want case folding.

Things to keep intact: the predicate must see the whole accumulated stderr, not just the latest chunk, because a line can arrive split across reads. The failure sentinel stays negative, since `main` still bails out with 1 when either `readyMs` is below zero. The settle-and-drain step and the terminate/kill sequence must not change, or the memory numbers shift. `median` keeps its upper-middle choice for even counts, and I import it with a using-declaration so the reporting code below stays as it is. The `--runs` bound of 1 to 20 and the temporary home with `QIRVO_PREFERENCES_FILE` are untouched.

Beyond this file, the new header and source need to exist and join the benchmark's build target. They probably include `ProcessMemory.h` themselves, since this file stops doing so. The `QIRVO_CLIENT_BINARY` define stays with this target. I also need to check whether anything else used the old anonymous-namespace names; it shouldn't, since they had internal linkage.

For verification, I will run the benchmark on Linux with a small run count and compare it against its previous output. Both processes should report a positive time and memory, and the exit status should be zero. A test of the helper itself should pin down three things: a predicate that never matches ends with a negative ready time after the child exits, `frameRendered` accepts both capitalizations, and `median` returns the element at index size/2 of the sorted list and 0 for an empty list.